When zeftil is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal while it is writing an image, the half-written temporary file stays behind in the current directory. A run should leave nothing behind. An interrupted run should clean up the file it was working on and then end the way the signal would have ended it. Hitting a file-size limit should also count as an ordinary write failure instead of killing the program outright.

Today write_image_file creates a temporary through create_temporary and writes the image into it. It renames the temporary onto `path` on success and calls std::remove on it on failure. That cleanup only runs if control reaches the end of the function, so a signal that arrives mid-write leaves the temporary on disk. The fix needs a record of which temporary exists right now that a signal handler can read. A std::string cannot be read from a handler, so I keep the name in a fixed char buffer with a volatile sig_atomic_t flag. I copy the name in only when it fits, and set the flag after the copy. A name that is too long simply goes untracked. remove_pending_temporary removes the file if the flag is set. I clear the flag at the end, after the rename or the remove.

To make that single exit point work, the early `return status` after a successful rename goes away. The remove becomes conditional on an error. After a successful rename the temporary no longer exists under its own name, so a late signal would just fail to remove it.

The driver installs a handler for SIGINT, SIGTERM and SIGHUP that calls remove_pending_temporary, restores SIG_DFL and re-raises. It also ignores SIGXFSZ, so that an oversized file surfaces as a failed write. A test should interrupt a large write and check that no temporary remains. It should also check that a normal successful write still produces only the target file.